The C++ sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, and this window's file is among them: long function signatures, lambda-based `connect` calls, a range-for header, a one-line `if` and a palette call. Elsewhere, test classes indent `private slots:` at column zero, and a test includes its own header in the middle of the include block. I want the whole codebase to match a single formatter style, so an automatic format check passes and later diffs show real changes rather than layout noise. Behaviour must not change.

This file is the management window: it builds the yellow help panel, wires up the menus, loads groups and jobs into the list widgets, filters focus and key events, and shades the unfocused columns. All of that works. The problem is layout only. Several statements sit on one very long line. Examples are the `SetNamedItem` signature, the three `connect(FM/JM/LM, &QMenu::aboutToShow, …)` calls with their lambdas, the `for` over `SortedJobNames(state_.Paths.JobFolder(...))` in `LoadJobs`, the `FocusIn` check in `eventFilter` that calls `ColumnFocused` with a nested ternary, and the `setColor` call in `ColumnFocused`. A formatter run over the project rewraps all of these, so the file needs to be brought into that shape.

I am applying the formatter's own output rather than hand-wrapping lines where they look best. The point is that running the tool again leaves the file untouched. That is why the `HelpText` calls change even though they were already close to tidy. The formatter prefers to break right after the opening parenthesis and put the concatenated string literals and the frame and rectangle arguments on their own continuation lines. I am accepting that layout instead of arguing with it line by line. Hand-tuning a few lines would only come back as formatter churn on the next run.

Since this is whitespace only, the things to check are the ones where a line break could change meaning or readability. The help texts are built from adjacent string literals. Splitting across lines must keep every literal and its trailing space exactly as they are, or the displayed sentences would run together. Two unbraced bodies start on the line after their header: the `for` in `LoadJobs` and the `if (event->type() == QEvent::FocusIn)` in `eventFilter`. Each is still one statement. The following `KeyPress`/`KeyRelease` check must remain a separate `if` and not become part of the first body. The nested ternary choosing column 1, 2 or 3 keeps its order and is only moved.

Other files take the same treatment. The running-copy listener's title comparison, the settings encode and decode field lists, and the startup code that sets the screen DPI, reports an unreachable folder and centres the window all get rewrapped. The edit-window and dialogs tests change too: long `QCOMPARE` lines and the initializer list in the disabled-captions test are split, and `private slots:` is indented by two spaces. In the edit-window test, `ui/edit_window.h` moves to the top of the include block as the file's main header, separated from the Qt and project includes. None of this alters the order of values in the settings field lists. That order is what fixes the record layout, so I will confirm it element by element.

I will not touch logic, names or comments while doing this. Mixing a real edit into a reformat would hide it from review. If some other file reformats in a way that seems to change behaviour, for example a macro that the tool wraps badly, I will check it separately rather than accept it blindly.

No new test is needed, because nothing observable changes. The existing tests for menu captions, menu contents, the help panel, the dialogs and the settings round trip should pass unchanged, and that is the real check here. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports no differences. That shows the style holds for the whole codebase and not just the files I looked at.